Setting up the data folder still goes straight to the real filesystem. It creates the folder, checks whether each help archive is already there and whether a source archive exists, and none of this goes through the file-operations interface the rest of the code uses. So tests cannot run folder setup against a fake filesystem, and they cannot inject failures. They have to touch real disk instead. Folder setup, finding the help archive source and copying the archives should all use a file-operations object supplied by the caller, with no hidden default.

Today SetupFolders calls std::filesystem::create_directories with an ignored error code and tests whether each archive in kHelpArchives exists with std::filesystem::exists. It also passes no operations object to RemoveLeftoverTemporaryFiles or CopyFileInto. CopyFileInto falls back to a default of *PosixFileOps::instance(), which quietly binds to the real filesystem. HelpArchiveSource uses a local isFile helper built on std::filesystem::is_regular_file. The help code elsewhere is moving the same way, taking a FileOps in HtmlHelp's constructor and using fileType and createFolders. Folder setup is the remaining piece that bypasses the interface.

I'll add a FileOps& parameter to SetupFolders and HelpArchiveSource and drop the default on CopyFileInto so every caller has to choose. isFile will then ask ops.fileType and accept only FileType::Regular. The folder creation keeps its current tolerance: createFolders' result is discarded, as the ignored error code was before. I don't want setup to start throwing here, because a missing folder will surface later as a copy failure anyway. The lexically_normal call on the installed path stays in std::filesystem. It is pure path arithmetic and touches no file, so there is nothing to fake.

One edge case matters. The old skip check used exists, which is true for anything at the name, a folder included. The new check skips whenever fileType succeeds, whatever the type, so that behaviour is unchanged: something already sitting at the name is never overwritten. The callers of SetupFolders, HelpArchiveSource and CopyFileInto all need updating, and RemoveLeftoverTemporaryFiles must take ops first. I still need to confirm its signature elsewhere. Tests should pin down three things with a fake FileOps. An archive already present is not copied. The build-tree source is preferred over ../share/kestrin-editor/. A non-regular entry, such as a folder at the source name, yields an empty source.